The source tree's directory split no longer matches what the code is. Document and edit-history code sits under app, the preview dialog and its widgets under platform, and bitmaps under layers. Group sources by responsibility into document, processing and pixels directories so each component's boundary is clear.

This window test includes Document.h and EditHistory.h from app/, and NumberField.h, PreviewDialog.h and PreviewPageWidget.h from platform/. Those headers are moving. Document and EditHistory go to a document/ directory. The preview dialog, its page widget and the number field go to processing/, which is where the preview machinery's Adjustment, PreviewPage and PreviewSource headers already live. I could leave forwarding headers at the old paths. I'd rather not, because stale paths would hide the component boundaries the move is meant to make visible. So every include site gets updated directly.

The same treatment applies elsewhere. Bitmap moves to pixels/. PictureIO and PictureClipboard move into app/. Flatten moves to document/, and its flattenLayers now takes the layer stack rather than the view, so MainWindow callers pass layerView().stack(). UndoHistory goes to processing/. This test needs only its include paths changed. The check is simply that everything still builds and the existing window tests behave exactly as before.